The rule for reading a bar's book list (its leading non-NaN entries, with 0.0 past the end) is written out several times over. There is a private helper in the book reader and separate gym helpers. These copies can drift apart. The goal is one shared definition on the bar columns, so every reader agrees on list length and entry values.

Right now the book code has its own anonymous `list_length(column, t, levels)`. The gym side has `level_entry` and `has_levels` as free functions in the owned-columns header. They all encode the same idea: a row's list ends at its first NaN, and an absent column has length 0. `level_entry` scans up to `level` for a NaN and returns 0.0 past the list. `has_levels` checks only entry 0 and also guards `levels > 0`. I'll put `list_length` and `level_at` on `BarColumns` itself. That makes `level_at` simply "level < list_length ? entry : 0.0". It also drops the separate `level >= levels` guard, because list_length never exceeds `levels`.

The callers switch over: `side_of` and `book_at`, `micro_value` for the four fields plus the Spread and Imbalance checks, and `supply_of`. `has_levels(...)` becomes `list_length(...) == 0` negated. The owned-columns header then no longer needs `<cmath>` or `<span>`. Tests should pin down four things: a NaN in the middle truncates the list, an absent column reads 0 and 0.0, a level beyond the list or beyond `levels` returns 0.0, and a row whose first entry is NaN counts as empty.